After one decode, the model-year candidates still hold years left over from an earlier decode. A VIN that offers 68 to 80, followed by one that offers only 68 and 78, still leaves 69 and the other old years sitting in slots. Anyone reading the candidates must know which slots the latest decode wrote, or they may pick up a stale year. The prompt and its arrows should see only the years the current decode offers, in order, with no gaps. The decode logic tests should state that directly.

Today `CandidateYears` keeps a fixed set of numbered slots. `settle` writes the slots a VIN calls for and never clears the rest. A 13-character VIN like A9A050A100001 fills slots 1 to 6, and A8A855H100001 then writes only slots 1 and 4. After that second decode, `year(2)` still returns 69 from the first one. The only protection is `written()`, which lists the slot indices of the last decode. The table test and `YearStepper` both have to go through it. The stepper walks slots 1 and 4, so after one step up `slot()` reports 4. The model exposes its storage layout rather than the answer, and any caller that reads `year()` without checking `written()` gets a wrong year.

An obvious fix the current shape invites is to clear every slot at the start of `settle`. I don't want that. It still leaves gaps, so the stepper still needs `written()` to skip them, and "slot 4" still means nothing to the prompt. I'd rather have the candidates hold exactly this decode's years as one ordered sequence. A later decode then simply replaces the earlier one's years. There is nothing stale to filter, and a caller can iterate the years directly. The stepper's position becomes an index into that sequence. After stepping from 68 to 78 it is at position 2, where before it was at slot 4, so it probably counts from 1.

Edge cases are the empty offer and the bounds. A VIN like A5A855H100001 settles with no prompt and must offer an empty list, not a leftover one. The stepper must refuse to go down from the first year and up past the last candidate, and come back down to " 68" with its leading space intact. A decode that offers fewer years than the one before must shrink the list, not overwrite a prefix of it.

While I'm here, the candidate-year model moves out of `decode_logic.h`, with the report side going to `decode_report.h` and the years to `model_year.h`. So every includer changes. The window file includes both, and the year-prompt header needs only `model_year.h`. Anything else that includes `decode_logic.h` still needs a look. Any widget code that iterated `written()` or called `year(slot)` also has to move to the sequence.

In the tests, the table case now collects the offered years straight from the candidates and compares them with the expected list, for example 68 and 78 for the 8/8 row and 70 and 80 for 4/0. The old "slots are never cleared" test turns into its opposite. After the 68-to-80 decode and then the 68-and-78 decode, the candidates hold exactly two years, 68 and 78, and 69 is gone. The stepper test keeps its stops but expects position 2 at the upper end instead of slot 4.